A mode-10 read of a history kept in sections goes wrong when the section's number happens to equal the index the read asks for, which is the time plus the offset. The tool then takes the signal for one that numbers its atoms and does not report where the section ends. It should still recognise the section and end the read with it, for example "No more atoms after 3 of 5 atoms of sig: the section holds 3 atoms". Otherwise a short read gives the wrong explanation.

In `ChunkedRead::Take`, a mode-10 answer counts as a section only when its number, read from meta key 2, differs from the index asked. When the two are equal the test fails, `m_section` stays unset, and the read is handled as though the signal numbers its atoms. The coincidence is possible, so the number alone cannot settle it. I need a second piece of evidence.

The two layouts behave differently one step back. A history kept in sections gives the section one further back a number that is one less. A signal that numbers its atoms gives the next position a number that is one more. So I will add `NumbersSections`. It reads one atom in mode 10 at `m_plan.offset` and `m_plan.time + 1`, then checks that the returned number plus one equals the current one. If that read throws a `ToolError`, or comes back empty, or has no meta 2, the check answers false and the old behaviour remains.

The extra request costs a round trip, so I only make it when it matters. That is when this is the first chunk (`m_done == data.atoms`), the read either came back short or has not yet reached `m_plan.total`, and the data actually carries meta 2. Reads that differ from the index still take the cheap path. A test should stand in a server whose first mode-10 answer has 3 atoms numbered 4 and whose next answer is numbered 3. It should run a read with time 4 and count 5, and expect exit code 1, the section message, and exactly two reads.